The comparison test between the drawn triangle list and the reference list is flaky on thin, sliver-shaped faces. The corners of both lists differ in their last bits at the level's coordinates, and for a face with a very small height, that tiny difference tilts the unit normal well beyond the fixed normal tolerance. Such a face can also end up in only one list because it sits near edge-on to the eye. The test should accept these rounding-driven differences on thin faces while keeping the current strictness for ordinary faces, so that failures point to real rendering discrepancies.

Right now the test checks matched triangles with a fixed kNormalTolerance of 1e-3 on the distance between the two unit normals. When a triangle appears in only one list, it is accepted only if it sits on a culling boundary. The first boundary test is that the face plane passes within kBoundary of the eye: the normalized cross product dotted with Eye minus p0. Both checks treat every face's normal as equally trustworthy.

That is not true. A face's normal is roughly the cross product of two edges. If the corners move by some small amount, the normal turns by about that amount divided by the face's smallest height. At the level's coordinates the corners of the two lists differ by around 1e-4 world units. For a typical face that is far below 1e-3 of turn, but for a sliver whose height is down near 0.1 or less the turn reaches or exceeds the tolerance. Those are false failures.

So I want a per-face noise estimate instead of a bigger global tolerance. Raising kNormalTolerance for everyone would hide real normal bugs on ordinary faces. I add a kCornerNoise constant of 1e-4 and a helper NormalNoise(list, i) that computes the smallest height as twice the area (the length of the edge cross product) divided by the longest edge. It returns kCornerNoise over that height. If the longest edge is zero, the height counts as zero. The height is clamped below at 1e-6 so a degenerate face gives a huge but finite allowance rather than dividing by zero. A degenerate face has no meaningful normal anyway.

In the matched-triangle comparison, the allowed normal distance becomes the larger of kNormalTolerance and the reference face's NormalNoise. Ordinary faces keep exactly 1e-3. I use the reference list's corners because index j identifies the reference triangle there. The drawn face should be nearly identical.

For the boundary test, a turned normal changes the eye-plane distance by about the turn angle times the distance to the eye. So the threshold becomes kBoundary plus NormalNoise times the length of Eye minus p0, and toEye is factored out to be reused. The frustum-plane and view-distance checks depend on corner positions, not normals, so they stay as they are. The comment above CompareTriangles and the comment on kNormalTolerance need updating to say why thin faces get more room.

Edge cases: a zero-length normal is already left unnormalized, and the dot product is then zero, so such a face passes the boundary check as before. A face far from the eye gets a proportionally larger allowance, which matches how a turned plane's offset grows with distance. To pin this down, a test should take a sliver face whose corners are perturbed at the 1e-4 level and check that it passes both the normal comparison and the one-list boundary check. It should also check that an ordinary-sized face with a normal off by more than 1e-3 still fails.